The Mandarin tone classifier mislabels third-tone syllables spoken at the end of a phrase. Said alone or phrase-finally, tone 3 keeps its full dip and then rises. Its contour therefore sits higher and ends well above where the current model expects. The classifier knows only the low-half shape of tone 3 from connected speech, so these syllables often come out as tone 2. Learners are then marked wrong, or get misleading feedback, on tones they pronounced correctly. Phrase-final tone 3 should be recognised as tone 3 while connected-speech recognition keeps working as it does now.

Right now classify_contour compares a normalised pitch contour against a fixed array of four shapes in kTemplates. The cost is a shape term, each side minus its own mean, plus kLevelWeight times the squared difference of the means. The tone number comes from the array index as t + 1. The tone-3 entry only covers the low half: it falls to about -0.6 and climbs back to -0.15. A phrase-final tone 3 that dips and then rises to around +0.3 has a rising second half much like tone 2's template. It also has a higher mean. So both its shape and its level lean toward tone 2.

Mixing the two shapes into one tone-3 template won't work, because a blend matches neither connected nor final tone 3 well. A better approach is to give tone 3 a second shape: start near -0.25, bottom out around -0.62, and end at 0.3. The dip in the first half is what separates it from tone 2, which rises steadily from -0.35. Once one tone has two rows, the index can no longer stand for the tone. I'll have each entry carry its tone number explicitly in a small struct with tone and shape, and make the loop return candidate.tone. That keeps the templates as data, and any later variant is just one more row. I prefer this to special-casing index 3 inside the loop.

Tie-breaking stays the same: the strict less-than keeps the first-listed lowest cost, and the connected-speech tone-3 row still comes before the new one. The cost formula, kLevelWeight and the contour normalisation don't change. kContourPoints has to match the eight values in each new row. One risk is that a real tone 2 which dips slightly at its start could now match the final tone-3 shape. I'll keep the new template's dip clearly deeper and earlier than anything in tone 2's shape.

Tests should fix these behaviours. The new phrase-final contour, and noisy versions of it, must classify as 3. The old connected tone-3 shape must still give 3. A clean tone-2 rise must still give 2. Tones 1 and 4 must come back unchanged. A contour exactly equal to each template should map to that template's tone, which would catch any mismatch between rows and tone numbers.